The shared file helpers are named in two languages. FileDescriptor, read_bytes, is_hidden_name and free_name are in English, while their neighbours are in Italian: the file-identity record and its two constructors, the error-cause enum and its errno helpers, the missing-folder helper, the not-a-regular-file message and the call-sign check. Code that uses them, such as the multiplier ranking writer, ends up with names like `identita_file` next to `FileDescriptor::open`. I want the whole shared layer named in English so it reads consistently. Behaviour must stay exactly the same.

In `Moltiplicatori`, the file identity does three jobs. `linee_della_stazione` compares it with the cached pool's identity before trusting the pool. `registra_scritto` takes it through lstat (passing `false`) once the ranking file has been written, and keeps it only when the file is regular and its size equals the content length. `scrivi_voce` rewrites a single entry in place only while the file's identity still matches `scritto_`. It checks both by path and on the opened descriptor through `identita_di(st)`, and it uses `scritto_.dimensione` to decide whether to truncate. `calcola` rejects a call through `call_ammesso`. All of these names belong to the shared layer, where they sit in Italian beside English names. Renaming that layer means renaming every use of it, this file included.

I am doing a pure rename. The struct becomes English and so do its fields: exists, regular, device, size, modified_ns and changed_ns. The two functions are renamed too, as is the `segui_collegamenti` parameter. The error-cause enum and its helpers follow, along with the missing-folder thrower, the non-regular message and the call check. I could keep the old names as aliases so that callers move over gradually, but that leaves two names for one thing and the mixed style stays around indefinitely. Renaming everything in one go and letting the compiler find every stale use is cleaner.

There are a few things to watch. The default of the link-following parameter stays true, and `registra_scritto` and the by-path check in `scrivi_voce` keep passing `false` explicitly, so the lstat semantics are unchanged. Equality is still the defaulted `operator==` over all fields, so renaming the fields cannot change comparisons. Names local to the module stay as they are: `pool_->identita`, `scritto_`, and the local `dimensione` in `scrivi_voce`. The shorter `scritto_.size` lets that declaration fit on one line. In the transaction code, `v.prima.dimensione` and `v.noto->contenuto.dimensione` belong to a different record and must not be renamed. Only the comparison with `v.noto->file.size` changes there.

Everything else has to follow. The header's comment mentions `segui_collegamenti` and `esiste` and needs the new names. Every caller of `cartella_mancante`, `CausaErrore::NonFileNormale`, `causa_di_errno`, `causa_di_sistema` and `messaggio_non_regolare` needs updating, probably in several places beyond the ones I know about, so I will search the whole project for each old name. The user-facing message text stays byte for byte as it is, including the Latin-1 `\xE8`.

A build is the main check here, because any name I miss fails to compile. The existing tests should then pin down that behaviour is unchanged. The ranking file has to be patched in place while its identity holds and rewritten whole when it does not. The pool has to be reused only for the same path and identity. A non-regular file has to be refused with the same error and cause as before. A small test that asking for the identity of a missing path gives `exists` false and every field zero would also pin down the header's documented contract under the new names.